The departure correction window leaves out any departure that has no group. Such a row (id 6 in the test data) never appears in the list, so it cannot be found or corrected there. Opening one should show an empty group field, not whatever a null value turns into. Separately, when the user leaves a field whose value is refused, the focus should stay on that field, so the error cannot be skipped by clicking elsewhere. The list, the sorting, the date filter and the save path should all include group-less departures.

Today the departures list for farm A10001 shows five rows: 26, 24, 23, 22 and 20. Departure 6 is on the farm and inside the date range, but it has a null Uzivatel_ID, and it is missing. The list query probably filters or joins on the group, and a null drops the row. I need to check that query and make a missing group count as "no group" instead of a reason to hide the departure. Loading is affected too. PovodnyOdsun fills o.Skupina through the text helper, and on a null that probably yields something that is not an empty string. I will read the value directly and use an empty QString when it is null. That way the group field stays blank, and saving without touching it should not write a made-up group back.

Once row 6 is listed, the expectations of the list tests change. The default order by departure date gives 26, 24, 23, 22, 20, 6, so 6 is the oldest departure. Sorting by ear number puts 6 first, followed by 24, 23, 22, 20 and 26. The 20 June to 15 July filter keeps six rows. Switching the filter on and off again returns six rows. After a successful correction the list still holds six. In the test where one departure leaves the list, the count falls to five instead of four. The first row shown stays 000000000101, and that expectation does not change.

The second need concerns a refused field. At the moment a field that fails validation reports its message and lets the focus move on. I want the focus to stay on that field. This changes the test's message counts, and I should state that plainly in the data function. The test enters the bad value, leaves the field, and then clicks "&Ulož zmeny". Because the focus is still on the bad field, that click makes it lose focus a second time, so its check runs once more before the save-time check. "nové zviera nie je na farme" and "prázdne číslo" therefore expect three copies of their messages, not two. "skupina nie je číslo" expects the range message twice, followed by "Nekorektne uvedené číslo skupiny !". The existing fokus column already pins which widget ends up with focus, and that should still be MaskEditZvieraCislo or EditSkupina.

I considered having validation skip a second report of the same error. I reject that. Showing the message each time the user tries to leave a bad field is the point of keeping the focus there. Hiding repeats would also hide a save that goes ahead with a bad value.

The benchmark also needs attention. It currently presses the save button with QTest::mouseClick. A real mouse press moves focus to the button, and with focus now held on refused fields that could add extra checks to what is being timed. I will call uloz->click() instead, which keeps the benchmark measuring the save alone. The QTest include is then no longer needed.

Edge cases I still need to check: a group-less departure that is sorted, filtered, found by search and selected should load without error. Correcting some other departure must not give row 6 a group. Cases that already expect a single message, such as the farm-back-on-site case and the date case, should stay at one message, since those fields are not the ones holding focus when the save runs. The tests should pin the exact id order for both sort orders, the row counts, the triple messages, and the final focus.